Two annoyances in the simulator's main window. First, the tool windows (editor, I/O devices, switches, base converter, memory watcher, memory cell modifier) open wherever the window system decides. That is often right over the main window or in a screen corner, so the user has to drag each one aside before working. On their first show they should open beside the main window, on whichever side has room. After that, wherever the user moves them should stay. Second, when a text field in the main window has focus, the run command's keyboard shortcut gets swallowed by the field instead of running the program.

Right now connectToolWindows only wires up the configuration checkbox. Nothing decides where Editor, DispES, Switch, ConvBases, Vigilar or ModificaMem appear, so the window manager centres them or drops them in a corner. TProcesad already has an eventFilter, which handles double-clicks on the flag labels Zvalor, Nvalor, Cvalor and Ovalor. I'd rather extend that filter than subclass every tool form. Each existing tool gets the main window installed as a filter, skipping any that is null. On a Show event for a top-level widget, I call formkit::placeBeside(tool, this) and then pass the event on to QMainWindow::eventFilter.

The placing must happen only once. If I repositioned on every show, a window the user had moved would jump back whenever it was hidden and reopened. I'll mark each widget with a dynamic property once it has been placed and check that property first. A property on the widget is simpler than keeping a set of pointers in TProcesad, and it can't dangle. The placement helper itself lives in the shared form kit: right of the main frame if there is room, otherwise left, with the top edge aligned to the main frame's top. When neither side fits, as on the offscreen test screen, the tool should still end up as far toward the free side as the screen allows.

The shortcut problem comes from how focus works. A focused QLineEdit claims the run key during ShortcutOverride, because it treats that key as its own end-of-line key, so MenuEjecutar never fires. I'll install the filter on every QLineEdit child in connectRunControls. When a ShortcutOverride event's key combination equals MenuEjecutar->shortcut(), I ignore the event and return true so the shortcut goes to the action. Comparing against the action's current shortcut, rather than a hard-coded key, keeps this correct if the binding changes. Line edits created after connectRunControls runs won't be covered; that probably needs a look.

For tests: show the main window at the origin, then show DispES, Switch and ModificaMem in turn. Each tool's frame should reach the available screen's right edge, and its y should match the main window's. Separately, placeBeside needs a unit test for two cases: room on the right, where the tool's x is the main frame's right plus one, and room on the left only, where the tool's right edge plus the frame width meets the main frame's left. In both cases the top edges must be equal.